The names window and the score list build their text labels with their own helper. That helper duplicates what the info pages already do: family, size, boldness and word wrap, plus a separate step for the colour. Every label is therefore at least two calls, and "Arial" is repeated at each caller. The labels, and the player names on the score list, are also left to Qt's automatic format detection, so a name that looks like markup could be shown as formatting rather than as typed. Labels and names should always show their text literally and look like the info pages' labels.

Right now B4_Punkeliste::baueOberflaeche keeps a local arial string and passes it to every Etikett call. Whenever a label needs a colour, it follows up with SetzeTextfarbe. In the shared helper file, Etikett builds a QLabel, sets the geometry from twips, builds a QFont from the given family, size and boldness, sets the alignment and turns on word wrap. SetzeTextfarbe patches the WindowText palette entry. SprachNummer only forwards to Rahmen::SprachIndex. None of this sets a text format, so every label and every NamenText stays on Qt's automatic detection.

That detection is the real problem for the score list. Player names are typed by users, and a name that starts with something tag-like would probably be rendered as rich text instead of shown as typed. Text1 holds the rule text with carriage returns turned into line breaks. The test checks exactly that, but it compares text(), which returns the string as it was set whatever the text format, so it holds even if the label is not plain text. The font family argument never varies; every caller passes Arial. Rahmen already has a label factory, NeuesLabel, that takes size, boldness, text and colour, so keeping a second recipe here only invites the two to drift apart.

So I'll reduce Etikett to a thin layer over Rahmen::NeuesLabel. It drops the family parameter and gains an optional colour that defaults to an invalid QColor, meaning "keep the default". Etikett still applies its own alignment, because the callers here need right, left or centred-top alignment. The header comment will describe it as a word-wrapped plain-text Arial label. I still need to confirm in Rahmen that NeuesLabel really sets plain text, word wrap and Arial, and that it ignores an invalid colour. SetzeTextfarbe and SprachNummer go away. Callers use Rahmen::SprachIndex directly, and setzeTexte keeps its early return when the index is negative. I'm not adding a plain-text call after each Etikett call, because that would repeat the same duplication the change is meant to remove.

NamenText labels are built with a plain new QLabel and their own bold 12-point font, not through Etikett. They need an explicit setTextFormat(Qt::PlainText). That is the spot where user input is displayed, so it matters most there.

Other places have to follow. A2_Namen uses the same helpers. Its calls lose the family, fold the colour in as the last argument (including Text3's disabled-palette colour), and its namenSchrift builds the Arial font from a literal instead of the removed local. The score list test for the rule text calls SprachNummer, so it switches to Rahmen::SprachIndex and includes the Rahmen header. The twips include in the helper file is probably no longer needed once geometry is handled in Rahmen.

For tests, the existing rule text check in every language should still pass, including the line-break comparison on Text1. I want a new case that puts a markup-looking name into a score slot and asserts that NamenText shows it literally with textFormat equal to Qt::PlainText. A similar check on the Etikett labels would be worth having. Another should verify that PunkteText gets its dark red and Text1 the accent colour, while labels built without a colour keep the palette default. The name-sorting test with odd names, such as a control character or an apostrophe, should keep passing unchanged.